Input polling is too expensive. do_something is called very often, and each call asks the window system for fresh input, which means system calls every time. That overhead should drop, but events already waiting in the queue must still be handled promptly on every call.

Right now do_something loops on SDL_PollEvent. That implicitly pumps events from the window system before returning each queued event, so every call pays for system calls even when nothing has happened. Since this function runs at a high rate, probably from the emulation loop, that cost adds up. The fix is to separate the two jobs. Pumping happens only once every 16 calls, tracked by a static countdown, which the comment puts at about a millisecond of machine time. Draining uses SDL_PeepEvents with SDL_GETEVENT across the full event range, which fetches already queued events without pumping. I could instead throttle the whole polling loop, but that would delay events that are already queued for no gain.

Edge cases: the countdown starts at zero, so the first call pumps right away. Events that handlers push themselves still get handled on the same call. A test should check that queued events are handled on every call, and that pumping happens on the first call and then once per 16 calls.